When a signer's signing-certificate or signing-certificate-v2 attribute carries the right certificate hash, but its issuer and serial number do not match the signer's certificate, the signature is rejected as naming another certificate. Some signers write the issuer name in a different order, or the serial in another form. They did mean this certificate. Such signatures should be accepted, because the hash already identifies the certificate. The disagreement should not be dropped silently, though. It should be reported to the user as a warning that names the attribute involved.

Right now `judge` checks the hash first. If the hash differs, it returns Mismatch. If there is no issuerSerial, it returns Matches. Otherwise it compares issuer and serial with `sameIssuerSerial` and returns Matches or Mismatch depending on that result. So a correct hash with a differently written issuer still ends as Mismatch. That is the rejection described above. The hash is the strong identifier here. Issuer and serial are a hint, and their encoding varies between signers. It is wrong to let a difference there override a hash that agrees.

I don't want to drop the comparison entirely, and I don't want to turn the case into Unreadable. Either choice would hide information or reject valid signatures. Instead, `Finding` gets a third field, a warning string, next to `problem`. When the hash agrees but issuer and serial differ, `judge` returns Matches with an empty problem and a Portuguese warning. The warning names the attribute, signing-certificate or signing-certificate-v2, picked from the OID the same way `unreadable` picks it. Every other return gets an empty warning. `essBinding` then collects warnings into `check.warnings` and skips duplicates, just as it does for problems. This depends on `SigningCertificateCheck` having a `warnings` list, and whatever shows checks to the user probably needs a look so these warnings get reported.

Some edge cases keep their current outcome. Issuer and serial that cannot be read are still Unreadable, because that is a format fault, not a mere disagreement. A wrong hash is still Mismatch whatever the issuer says. Because the binding in this case is now Matches, the weighting that prefers Mismatch over Unreadable over Matches, with v2 breaking ties, stays correct without any change. If both a v1 and a v2 attribute disagree this way, each produces its own warning, since the text names the attribute.

The test table should gain a flag saying whether a warning is expected. The case "v2 hash right, serial of another" changes from Mismatch to Matches, with exactly one warning. All other cases should report no warnings. That includes "v2 naming another", where the hash itself differs, so it still fails without any warning.